The main form's page panels (registration, event, schedule, timing and protocol) are bare generic widgets rather than the class library's panels. They should be real panels with no outer bevel, painted in the button face colour, still 100 pixels wide at minimum and still docking their children by alignment, so the pages look and behave like the library's other panels.

Today TmainForm::MakePanel creates a plain QWidget, names it, sets a minimum width of 100 and installs a fresh gui::TAlignLayout on it before adding it to the parent layout with the requested alignment and width. It works, but the result is not a gui::TPanel. So it gets none of the panel's painting or bevel handling, and anything that expects a library panel cannot treat these pages as one. I want MakePanel to build a gui::TPanel instead and call SetBevelOuter(gui::TBevel::bvNone), so it shows no frame and keeps only the flat button-face look.

I am dropping the explicit new gui::TAlignLayout because I expect TPanel to install its own alignment layout. A second one would clash, since Qt refuses to set a layout on a widget that already has one. I still need to confirm that in panel.h. The return type stays QWidget*, so callers and the form members need no change. The test therefore dynamic_casts each of the five panels to gui::TPanel and checks that it is one, that its frameShape is QFrame::NoFrame, that its minimum width is still 100, and that its layout is a gui::TAlignLayout. Both files need the panel header included.